The watchlist window can only predict the files already in a folder. To bring them up to date from the web, I have to open each file and use File > Update from the Web on its own, which is slow for a whole folder. The window should update, in one action and in the background, every file that already remembers a web source. It should show what happened to each file and predict again the files that gained days. Separately, a file rewritten nonstop in the folder must not keep the other files' changes from showing.

Today the window has three buttons in its top row: choose folder, refresh and save. Its progress bar and Cancel button follow only the prediction jobs in `inFlight_`. There is no way to update many files from the web at once. Also, the `changes_` timer is wired straight to `QTimer::start` for both `directoryChanged` and `fileChanged`, so every change restarts the wait. A file rewritten more often than `kChangeMilliseconds` therefore keeps restarting the timer, and `refresh` never fires. New or changed files elsewhere in the folder then never appear.

The watcher fix is small. I'll connect both signals to one lambda that starts `changes_` only if it is not already active. The first change of a burst then sets a deadline, later changes fold into it, and the refresh comes at most one interval after the burst begins. Debounce-by-restart is the usual pattern, but it is exactly what starves the other files here. I'll reword the member comment to match.

For the update, I'll add an "&Update All" button next to Refresh. `Watchlist` will gain `updateJobs()`, the files that remember a source, and `setUpdated()`, which stores a per-row result shown in a new Update column. If there are no jobs, a message tells the user to give a file a source through File > Update from the Web. Otherwise the work runs on a `std::jthread`, not on `pool_`. The updater spends most of its time waiting on the network, and one thread with a `PoliteFetcher` over a `CurlClient` keeps the requests serial instead of firing them in parallel at one host. The thread's stop token gives Cancel a clean hook: `cancel()` calls `request_stop()` as well as setting `cancelled_`. Each result is posted back with `QMetaObject::invokeMethod` on the window, so `takeUpdate` runs on the GUI thread. It copies the path and summary text, not references into the thread's data. `takeUpdate` records the result, decrements `updatesLeft_` and reshows the table. When the count reaches zero it calls `refresh()`, so the files that gained days are predicted again.

Lifetime needs care. The thread captures `this`, so `updater_` must be the last member. Its destructor then stops and joins before anything it might post to is destroyed, and the header comment should say so and move the "last" note off `pool_`. Before starting a new run I assign `updater_ = {}` so the previous thread is joined. It should already be finished, but the count reaches zero when the last result is taken, which can be slightly before the thread returns. `showProgress` now counts an update as work. It uses `updates_` for the range and `updatesLeft_` for the value while updating, and disables the button so a second run cannot start on top. Whether `quotes::updateAll` still reports every job after a stop request, so that `updatesLeft_` reaches zero after Cancel, needs a look. The date passed in `UpdateOptions` comes from `QDate::currentDate()`.

Other parts must follow. `kWatchColumns` grows to 14 with a heading "Update". The saved table should leave that column out, since it describes an action and not a prediction, so saving uses `kSavedColumns`. The watchlist's check that skips the program's own tables by their header must compare against that saved heading row. `updating()` goes public next to `busy()` so tests can wait on it.

A test should serve quotes from the replay server through `AURELANT_YAHOO_URL`. It should use three files: one with a source that gains days, one whose source shows a split, and one without a source. After clicking the button, it should check the Update column text for each file. The gaining file should show its new last date after the re-prediction and its new rows written to disk, and the file without a source should stay empty. A second test should rewrite one file about every 0.1 s and check that a newly added file still shows within about 2 s.